Movie playback costs more than it should, per frame and in memory. Every decoded picture gets a fresh allocation. Its rows are then copied out of a padded buffer into a tightly packed one and wrapped as an RGBA bitmap. The drawing code then converts that bitmap into its own pixel layout. Pictures smaller than the view are also decoded at their native size and scaled again each time they are drawn. I want each frame to reach the screen without an intermediate copy or conversion, already at the size it is shown at. I also want a playing item to keep only a handful of picture buffers alive, whatever the heap does.

At the moment, the frame callback in `MediaDecoder::State::run` works out a target size. It shrinks the picture only when `scale < 1`. It sets up swscale to produce `AV_PIX_FMT_RGBA`, and it scales into a freshly allocated `std::vector` with 64-byte-aligned rows and a 64-byte tail, because the scaler writes whole SIMD blocks past the end of a row. It then allocates a second, tightly packed vector, memcpys every row into it, and builds a `platform::image::Image` in `rgba8`. The player later turns that image into a UI image with `fromBitmap`, which is probably one more copy and a conversion into the drawing's layout. So each frame pays for two fresh allocations, a full copy, and a layout conversion. Upscaled pictures are also filtered again every time they are drawn.

The fix starts with output format. `AV_PIX_FMT_RGB32` is 0xAARRGGBB in native byte order, which is the layout cairo keeps its image surfaces in. If swscale writes that format directly, the pixels can be shown as they are. The drawing side gains a way to wrap caller-owned memory with a stride that is any multiple of 4, at least width × 4. That means the padded rows no longer need repacking: the padded buffer itself becomes the picture. The header's `DecodedFrame` then carries a plain `Picture` with width, height, stride and a shared pointer to the pixels, instead of an image type. I also drop the `scale < 1` condition so pictures are always scaled to the size they are shown at, and drawing becomes a copy rather than a per-pixel filter. Swscale already has to touch every pixel, so upscaling there adds only the work of writing a larger picture, once per frame rather than on every draw.

For the memory, I would rather not depend on how glibc's malloc treats picture-sized blocks. A related renderer test exists to make sure the heap's settings are left alone, which is probably why I shouldn't tune the heap. Instead I add a small `PicturePool` owned by `State` through a `shared_ptr`. `take(bytes)` hands back a spare buffer of that exact size if one is waiting, and allocates otherwise. The returned `shared_ptr` has a deleter that holds a `weak_ptr` to the pool and gives the memory back if the pool is still alive. If the pool is gone, the memory is simply freed. That covers pictures that outlive the decoder, for example an image the UI still holds after the item ends. When the requested size changes, the spares are dropped, and late returns of the old size are refused. Spares are capped at `kSparePictures`, which is the queued pictures plus three: one being decoded and the ones shown. The pool must be thread-safe, because buffers are taken on the decoding thread and released wherever the last image copy dies, so a mutex guards it.

The buffer comes back uninitialised, which is fine because swscale overwrites every row it uses. The padding bytes are never read by cairo as pixels. Alpha is set opaque by the format, and the player passes `opaque = true` so cairo uses RGB24. Stride as an int stays well within range for video sizes. The generation check still happens after scaling, so a stale frame simply releases its buffer back to the pool.

Elsewhere, `Player` needs to build its image with the new memory-wrapping call, move the pixels into it, and keep `decodedImage` as a `Picture`. The header no longer needs the image include. `<cstring>` goes, since there is no memcpy left.

For tests, I expose `pictureBuffersMade()` on the decoder and the player. A test should play a clip for many frames and check that the count stays small, around the spare limit, instead of growing with the frame count. It should also check that a resize causes fresh allocations and then settles again.